When I drag or resize an element on a page, it doesn't snap to other elements, page edges or ruler guides. Guide lines may show it is close, but the element doesn't stick. I want moves and handle drags to pull onto nearby targets within a small tolerance, as in other layout tools.

The element class already has a single m_stickPoint member. There is no accessor for it, no place to keep more than one target, and nothing that applies a snap. The page is gaining a smart-guide pass in showGuides. That pass gathers the frames of every non-active element and the page's guide targets, and runs them against the active elements. Each element needs somewhere to receive what the pass found, so I'm adding getters and setters for the existing stick point and a new list, m_stickPoints. I'm also adding a snap() that returns the shift it applied. I'd rather the page hand results to the element than have the element search its siblings. The page already has the full target set, hidden layers included, and each element only needs its own answer.

snap() has to treat the two drag kinds differently. A move shifts the whole frame by the offset. A handle drag moves only the edges being dragged, so the opposite edges stay put. The pull applies only within 2 points. Returning the shift lets callers adjust the drag origin so the pointer doesn't drift. Tests should check that a move snaps exactly when within 2 points and not at all beyond that. They should also check that a resize changes only the dragged edges, and that an empty target list gives a zero shift.